The call monitor keeps only one "last caller" reported by the ISDN card. Whichever incoming line call comes next takes that name. With overlapping calls, outgoing calls, callers named after the lift, or calls that end unanswered, the wrong number can land on a line, in the call log and in the event list. Each caller should stay with its own call.

Right now connectInd works out the caller text and hands it to the sink with setCapiAnrufer. The monitor keeps that as a single string, and the next incoming line call picks it up. disconnectInd only stops the alert and sends the disconnect response. The card never tells the monitor which call a caller belongs to, or that the call is over. So a stale or overwritten name can attach to an unrelated call. The card already gives each call a PLCI, and connectInd has it in m_anrufInfo.plci. I'll pass the PLCI along with the caller when the call is offered. In disconnectInd I'll report the end using the same PLCI. Then the monitor side can keep one pending caller per call and drop it when the call ends, instead of holding one global string.

The sink interface changes to a pair of calls, one for the offer and one for the end. Every implementation needs updating: the test sinks and the monitor adapter, which probably forwards to cardCallOffered and cardCallEnded. The listener tests should check that the PLCI is carried in both messages. The disconnect step should log alert_stop followed by the end of that same PLCI. Monitor tests should cover several cases: two waiting callers, an outgoing call in between, a caller named after the lift, and a caller whose call has already been reported as ended.